When Write File is pressed, disabling it moves the focus on, so Enter during a run can press Exit and afterwards no longer starts a run. Exit during a run also silently drops a cut-short listing. Enter should cancel, focus should return afterwards, and the "Canceled" box should always appear.

Today cmdPrint_Click disables cmdPrint while it may still hold the focus, so the focus moves to another control, possibly Exit. EndRun re-enables the button but never puts the focus back. I will record FocusedRow() in a new member, focusBeforeRun_, before the button is disabled. If that row is cmdPrint, I focus cmdCancel, which has just been enabled, so Enter then cancels the run. EndRun restores the saved row when it is 0 or more. Only the row that held the focus should come back, so I save it rather than always focusing cmdPrint.

After the walk, the closing-question code skips the box whenever state_ is not Running, so an Exit (UnloadAfterRun) gives no word. I will skip it only for Unloaded, the session's end, when nobody would see a box. The session-end path still needs a look to confirm it sets Unloaded. The header comments on UnloadAfterRun and Unload change to match. Tests should cover focus restored after a run, Enter cancelling during a run, and the box shown on Exit.